A single-instance application now allows one running copy per user in total, not one per display. If a user is logged into two X11 sessions or displays, starting the program on the second one finds the copy on the first and quits. The guard should be scoped per display, so each display can have its own instance.

TInstanceChannel::Claim takes only a channel name. The socket is that name inside ChannelDirectory(), and the lock file is that path plus ".lock". Every start by the same user therefore contends for one path, whatever display it runs on. I want the display to be part of the name. Claim will take a second argument, a display key, and build the socket path as "<ChannelName>@<DisplayKey>". The lock path is still derived from the socket path, so the lock follows automatically. Error messages keep naming ChannelName alone, because that is what FailToSetUp and SocketAddress receive. I am passing the key in rather than letting Claim read the environment itself, so callers and tests control it. TUniqueInstance::Loaded derives the key from QGuiApplication::platformName(), because the platform plugin has connected to its display by that point.

A longer file name uses more of the sockaddr_un length budget, so the path-length test has to count the full "@key" name. The tests pin DISPLAY to ":5" and expect the socket file at QName + "@x11-:5". The helper claimer process, including CrashHoldingLock's direct lock path, needs the same key so the processes actually contend.